The reference 7110 handset engine can only paint the card screen. It has no way to show the options menu, the list of a select, or the text editor of an input, so a user cannot choose a do-action, pick an option or type into a field. Each of these screens should be drawn in place of the card while it is open. Tests and screen dumps should then record which kind of screen the phone showed.

Today Paint fills the display, builds StyleFonts, lays the card out with PrepareRuns and then calls PaintCardScreen, with no other path. The header is gaining three optional modes, menu_, select_list_ and editor_, which the key handling opens and closes. Paint has to honour them, and in the same priority the event handling uses: editor first, then select list, then menu, then card. The editor does not use the card's style fonts, so I return to PaintEditor before building StyleFonts. It fills a ScreenRecord of kind kEditor from PaintTextEditor and stores it with set_last_screen, which lets FormatScreenDump hand it to the editor dump. The select list and menu still need fonts and go after StyleFonts is built. I skip PrepareRuns on those screens rather than relaying out runs underneath.

The select list and the options menu each call a shared painter (engines::PaintSelectList and PaintOptionsMenu), which needs menu_screens.h. The menu draws its entries from do_records() of the last card paint, and that list probably still begins with the "SelItem" entry when one was listed, so the menu should show it too. Tests should press keys through Phone::Press to open each mode. They should then check that the dump starts with "screen: menu" or "screen: select" and has no "more:" line, and that the editor dump appears while typing.